The test for a client that opens the daemon's pipe and then sends nothing checks that the next client gets its answer within a second. Today it goes through the normal client helper for asking the daemon's version, so its result also depends on how long that helper is willing to wait for a busy pipe. The test should measure only the daemon's bound on a silent client. It should sit with the other pipe server tests, and when it fails it should say how long the answer actually took.

Right now the silent-client scenario lives in the peers test file. It starts a daemon with "daemon-same" and a stalling client with "stall", both as separate processes. It then times one call to query_daemon_version and expects APP_VERSION in under a second. That helper belongs to the product client, and its waiting behaviour is its own. If it gives up on a busy pipe sooner than the daemon drops the silent client, probably the case here, the test fails because the client ran out of patience, not because the daemon was slow. The timing check also prints no duration, so a failure says nothing useful.

I will move the test into this file, which already has connect_pipe, write_byte and read_answer for talking to the pipe at a low level. The second client connects through connect_pipe, and each time the pipe is busy it waits with WaitNamedPipeW(PIPE_NAME, 1000). It then writes CMD_VERSION and reads the reply. That way a full second of client patience covers every wait, and the clock measures only how quickly the daemon frees the instance. The expectation that it took under a second prints the elapsed milliseconds on failure. This file now needs peer_process.hpp, support/temp_folder.hpp and <chrono>.

The other checks stay the same. The silent peer must end with exactly one "disconnected" line in its log. CMD_QUIT must be accepted, and the daemon must end. In the peers file I delete the old test along with the includes and using-declarations it alone needed, such as pipe_client.hpp, protocol.hpp, <chrono> and read_lines. Only the test about a name held by another program stays there.